The help source file has drifted from the formatting style the rest of the codebase follows. Short function bodies sit on one line with their signatures. One call to PrintGreenWords runs past the column limit. The kGeneralHelpOrder array has columns that no longer line up. Running the project's formatter over the file produces a noisy rewrite, which buries real edits in review. I want the file brought into line with the formatter's output so that a later format pass leaves it untouched. Help output, the command order and behaviour should stay exactly as they are.

Right now the file prints the general help by walking kGeneralHelpOrder. It prints green command words through PrintGreenWords. Command_htmlhelp and Command_pdfhelp open a help document through OpenHelpDocument with "chm" or "pdf". None of that is wrong. The trouble is the layout. PrintHelpSeparator and the two help command handlers have one-line bodies. The ":: Other commands: " call runs over the line length. The padding in the kGeneralHelpOrder table is inconsistent: "saveauth" and "loadauth" are squeezed together while other cells are padded wider. The formatter config probably forbids short functions on a single line and caps lines at around 100 columns. The test files touched alongside this one get the same treatment, for example the Throws helper and the long for-loops in the shell-state tests.

I will simply take the formatter's output rather than hand-aligning things. Hand edits would drift again the next time someone formats the file. So every short function gets its body on its own line. The long PrintGreenWords call wraps its second argument under the first. The array is re-padded into even columns, still three rows of eight entries.

The edge case that matters is that the array's contents and order stay the same. I need to confirm that no string literal changes, especially "md5, mime, OnErrorSkip, ResetErrorStatus, ShowErrorStatus", and that no entry is dropped or reordered during re-padding. No new test is needed because behaviour does not change. The existing tests should still pass, and rerunning the formatter over the file should now produce no changes. That check is what pins this down.